Loading an INI or ".cfg" file has no size limit. The whole file is read into memory, and then every line is kept as several separate strings: the line itself, plus its section name, key and value. A huge or mistaken file can therefore use many times its own size in memory and take down the program. Real settings and configuration files are a few kilobytes. Files over a fixed bound should be refused before they are read, and reported as a distinct outcome. Loaded content should use memory close to the file's own size. A settings file that is refused must never be overwritten by a save.

Today `Nacti` calls `readAll()` with no bound and decodes the result. `NastavText` then splits the text and runs every line through `Rozeber`. That produces a `TRadek` holding four `QString`s: `Text`, `Sekce`, `Klic` and `Hodnota`. Each one is its own allocation built with `mid()`/`trimmed()`, so a file of many short lines costs several heap strings per line on top of the decoded text. Nothing stops a file of any size from being read. The callers `NactiINI` and `UlozINI` fail only on `NelzeCist`.

I handle the size in two places. First, `soubor.size()` is checked against a bound before any byte is read. Second, the read itself is capped at `read(bound + 1)` and the resulting length is checked again. That covers a file that grows between the check and the read, or one that reports no size. The comparison is strictly greater-than, so a file exactly at the bound still loads. A refused file gets a new result value. Because `Nacti` first clears the content, the object is left empty rather than holding whatever was set before.

For memory, I keep every line's characters in one `m_text` string. Each record then holds only offsets: where the line starts in `m_text`, its length, and where the name and value sit inside the line. `Nazev`, `Hodnota` and `TextRadku` hand out `QStringView`s. `CeleCislo` and `Stejne` take views too, so lookups and integer parsing copy nothing.

I considered storing views into the decoded source text instead. That breaks down once `ZapisText` rewrites or adds a line, because those characters have no home. Appending the new line to `m_text` gives them one. The old characters stay behind as waste, which is fine given how rarely this class is written to. `NastavText` reserves `m_text` up front and reserves records by counting `\n` plus `\r` plus one, an upper bound. It squeezes the record list afterwards. `Vymaz` clears and squeezes both, so a previous large content really is released.

There are a few edge cases. An empty name or value gets offset 0, not a pointer difference, because an empty view's data pointer is not guaranteed to point inside the line. In `ZapisText` the existing line's view points into `m_text`, which the append may reallocate. So the kept prefix is turned into a `QString` before `PridejRadek` runs, and the new text is passed as its own `QString`. `PridejRadek` does not touch `m_radky`, so the reference `r` stays valid while its record is replaced. Offsets within a line are `qint32`, and the line start is `qsizetype`.

The callers have to change. `NactiINI` and `UlozINI` should accept only "read" or "missing", so an oversized settings file is neither taken nor overwritten. The ".cfg" loading path should probably go through a helper that also demands one of the program's own sections, and that needs a look. The load button should also not let an exception escape.

A test should write a file just over the bound and check that it is refused and the content is empty afterwards. It should check that `NactiINI` returns false and leaves the defaults alone, and that `UlozINI` returns false and leaves the file's size unchanged. Then it should truncate the file to exactly the bound, load it, read a key, and measure heap growth with `mallinfo2` to show it stays within a small multiple of the file size.